A pending-write record whose replaced label is damaged currently gives up its record path before its write-back finishes, so an interruption in between can leave the part with no pending record at all. It should gain its own set-aside name while still staying pending.

Today `elabel_record_set_aside` builds the paths, links the record under an aside name chosen from `crc` and `damaged`, and, if that link works, unlinks the record path. That is one step: gaining the name and giving up the record path cannot be separated. The caller that handles a damaged record needs them separate. It should link the record aside first and leave it at the record path until the restore's own record takes that path over. If the restore writes nothing, it drops the aside link. If there is nothing to finish, it removes the record. I will split out the link step as `elabel_record_copy_aside`, declared in the header, and have `set_aside` call it before its unlink. That way the naming logic stays in one place instead of being copied into a second function.

The copy should be durable by itself, so after a successful link it syncs the parent directory of `paths.record`. A failed sync is only logged and still returns 0, because the link exists. A failed link returns -1 and leaves the record untouched. `set_aside` now calls `make_paths` twice, which is probably harmless but worth a look. Tests should pin down four things. After `copy_aside`, both the aside path and the record path exist. After `set_aside`, only the aside path exists. A link failure leaves the record pending. `set_aside` returns -1 without unlinking anything when the copy fails.